The details view sizes its columns from the rows that happen to come first. A long name or a large number further down gets cut, and measuring every row whenever the layout changes would be too slow on large views. Separately, asking for the first selected row after each change walks the rows from the top every time. That makes long selections slow, because the owner asks after every reported change. Columns should fit what they really hold, and repeated first-selected queries should stay cheap.

Right now ContainerData keeps the inserted columns, the rows (with `base` emptied slots at the front), the shown snapshot, and a plain `selected` count. There is nothing about what the cells contain, so the view would have to read the rows to size a column. There is also nothing that remembers where a search for the first selected row can start. I'll add a per-column extent, kept in `extents` in column order, which reshow fills while it is already walking every shown row. A number column keeps its largest value. A string column keeps the KEPT_TEXTS (16) longest texts as copies, longest first by byte count. Byte length is not pixel width, so keeping a handful lets the view measure only those and still probably find the widest. Copies are needed because records may be freed before layout.

For selection, `selectedFrom` promises that no selected row sits above that place in `rows`. A row that becomes selected lowers it to its index. The search starts there and leaves it at the row it finds. compact has to shift it by `base`, or reset it to 0 when everything is cleared. Tests should check that a long text past the first rows widens its column, and that first-selected stays correct after selecting above the mark, after compaction, and after a full clear.